Some comments around car blocking and movement mislead readers. The ordering note in `tentativelyBlocked` gives a reason about jams and last frame's contact that the code probably doesn't support. The bare `true` passed to `CarGridScope` in `moveCars` doesn't say what it means. Readers need accurate, self-explaining text.

In `tentativelyBlocked` the "moving away from a car it touches" check runs before the tentative-box test. The comment justifies that order by saying that in a jam the two cars stand still, so their contact is the one asked last frame while the tentative box is new. That leans on a reuse of earlier answers that I can't confirm from the `memo` passed to `nextBoxRectCloserThan`, so it probably misleads. The plain reason is enough: when the moving-away test holds, the tentative box is never measured. I'll say only that. In `moveCars`, `CarGridScope cars(world, true)` hides what `true` means, so I'll name it inline as `carsMove`. Behaviour stays the same.

Alongside this, the spatial grid's `removeCircle` stops clearing `packed_` when it drops a member from `everywhere_`. The header comment now says packed data covers only the cells and that everywhere-members are read from `everywhere_`. Only the repack after removing an everywhere-member goes away, so existing tests only need to keep passing. A grid test could check that removing an everywhere-member leaves cell queries correct without repacking.